Two problems come up when scripts are lexed. First, a MEL file saved with a UTF-8 byte order mark, as some editors write it, fails to run because the mark is read as script text. Second, a decimal literal too large for an int is rejected as "integer literal out of range" when it could be treated as a float. Both should behave sensibly.

The lexer's run() starts scanning at the current position with no special handling, so the three BOM bytes at the head of a file are lexed as script text. I'll check for "\xEF\xBB\xBF" at offset 0 and, if it is there, set both pos_ and lineStart_ to 3. That way column numbers on the first line still count from the real first character. The check belongs only at the very start, since a mark in the middle of a file is not a BOM. The sourcing test should write lib.mel with a mark and confirm that fromLib still works.

For numbers, when parseIntWord fails the lexer currently reports "integer literal out of range" no matter what. A decimal literal that overflows should instead become a kFloat token, with its value taken from parseFloatWord. A hex literal has no reasonable float reading, so when the second character is 'x' or 'X' it still fails. Command-syntax words are a separate case, because the parser would otherwise turn a long digit string into a float and garble something that is probably meant as a name. So I'm adding looksInteger, declared in the header: it accepts an optional sign followed by either a decimal digit run or 0x with hex digits. The parser then falls back to float only for words that are not integer-shaped. A test should check that print 12345678901234 echoes the text exactly.